The link monitor's window timer is identified by a bare literal 1, both where the dialog starts it and where OnTimer routes it. The new update job in its own file also has to stop that timer and must name the same id. The id should have one shared, named definition so the places cannot drift apart.

Today OnInitDialog calls SetTimer(1, protocol::kMonitorPeriodMs), and OnTimer checks nIDEvent == 1 before calling OnLinkTimer. The update job is moving into a separate source file. It needs to call KillTimer on that same timer before it purges the port and holds the file. If it repeats a literal 1, nothing ties the three sites together, and a later renumbering would leave the monitor running during a transfer. So I am putting a named constant, kLinkTimerId = 1, in the dialog header, next to the class. Every file that includes the header can see it there. I could make it a private static member instead, but the update code is written as member functions anyway, and a namespace constant keeps it simple.

The value stays 1, so nothing changes at runtime. In this file only the two literal uses change. A test should check that the id the dialog starts with is the same id that OnTimer routes to OnLinkTimer. It should also check that the update path's KillTimer stops the monitor ticks.